Field names for each card kind are kept in a separate per-type table, apart from the kind description that the card itself carries. Every place that prints, reads or sets a card's values by name has to look the type id up in that table and index it in parallel with the card's fields. Nothing ties that table to the card's real field layout, so the two can drift out of step. Naming and finding a card's fields should come from the card and its kind, so there is a single source of truth.

Today the value helpers in this file go through free functions keyed by type id. unknownName builds its list from kindFieldNames(card.getTypeId()). writeCardValues takes the same names span and indexes it by the field number. setCardValue and parseCardValue call kindFieldIndex(card.getTypeId(), name). Each use trusts that the table lines up with fieldCount() and fieldType(i). If it does not, writeCardValues can read past the end of the span or label a field with the wrong name. The kind the card already holds through getKind() is the natural owner of this data.

So I swap these uses for the card and its kind. unknownName walks card.getKind().fields and prints each CardField's name. writeCardValues calls card.fieldName(i) inside the loop it already runs over fieldCount(). The two lookup functions call card.getKind().findField(name), and use kNoField rather than a bare -1 when a shared setting matches. The `field < 0` test stays, so it only works if kNoField is negative and findField returns a negative value on a miss. That needs a check. I could instead keep the table and just assert its size, but that leaves two sources that can disagree.

The includes move to the combined catalogue header. The JSON loader, the test helper that reads cards back and the sample wallet maker change the same way. Other callers of the old header still need a look. A test should pin down that the written field names and their order match what came before for every card type. It should also check that an unknown name still fails with the listed shared and field names, and that a shared setting like the name still wins over a field.